The per-sample master mix in `Synth808::render` runs the left and right soft clippers one at a time, each tangled with that channel's filter work. This is a hot path. I want the two clippers to run side by side so the mix costs less, with output staying exactly the same.

Right now, for each sample, the loop over `c` does the whole channel in one pass: the dry mix, the two DC-blocking stages, `tanhf` on the scaled result, and then, if `mainOut`, an add into `main.left` or `main.right`. Because the clipper call sits inside the channel loop, each `tanhf` waits on its own channel's filter chain. The two calls can't be paired, and the `c == 0 ? left : right` pick repeats on every write. I plan to keep the filter and state updates per channel in the loop, but only store `float(masterGain * y * 0.25)` into a two-element array there. After the loop, I call `tanhf` on both entries back to back and write left and right explicitly. That gives the two independent clipper calls a chance to run together.

The arithmetic has to stay identical. The clipper input is computed the same way, the `0.33f * 4.0f` scaling is unchanged, and each buffer still receives only its own channel, so the per-sample results should match exactly. `tanhf` still runs when `mainOut` is false, just as it does now. Existing render comparisons, such as the twin-engine tests, should pass unchanged. A test should pin down bit-exact main-out samples for both channels.